When a picture is painted in parts, stroked lines in each part come out slightly different from the same lines in a picture painted whole. Filled shapes already match pixel for pixel, but strokes do not. Renders such as exports and views that are split into bands or pieces should produce exactly the pixels of a single full render. Until they do, seams and tiny differences can show wherever the parts meet.

Today Path::strokeInContext builds a QPen with the context's line width, a flat cap and a bevel join, then hands the path to painter->strokePath. As I understand it, Qt's own stroker clips lines to the device before outlining them. A bitmap that is only part of a larger picture has a different device rectangle from the whole one, so the stroke geometry near its edges, and the anti-aliasing that follows, can differ slightly between part and whole. Fills do not go through that clipping path the same way, which is probably why filled shapes already agree.

My plan is to outline the path myself in drawing units with QPainterPathStroker, using the same width, FlatCap and BevelJoin. I give the result a winding fill rule and call painter->fillPath, so the outline no longer depends on the device's size. This only applies to ordinary widths. I check with !(width > 0 && width < limit), which also catches NaN. A width of 0 has to stay a cosmetic hairline, and negative, NaN or huge widths should still go to the painter unchanged, so it keeps deciding what to draw for them. I set the upper limit at 1e6, well beyond any real drawing. The returned box does not change. A test should paint a stroked path into a whole bitmap and, part by part, into a second one, then compare the two pixel for pixel.